The Options dialog has no way to set a global hotkey that brings Nimbrel up from any program. It also cannot make the keyboard's Calculator key open Nimbrel. Users want both choices in the dialog, saved with the launch settings, and applied when they press OK.

Today OptionsDraft carries the launch checkboxes (startUp, hidden, trayIcon), and OptionsEffects is how OK reaches the platform: creating or deleting the startup link and showing the tray icon. Each effect fires only when its setting differs from the stored one. The hotkey and the Calculator key fit the same pattern. I'll add a uint16_t hotKey to the draft, holding the value the hotkey control reports with 0 meaning none, and a calcKey bool. I'll add two effects, ChangeHotKey and SetCalculatorKey. A separate dialog or an immediate apply would break the tested order in which steps take effect.

Unlike the startup link, a failed registration must not undo the choice. If another program holds the key, the user is told, the value is still stored, and the next start tries again. So I'll store the value first and then call the effect. Turning the Calculator key off should only clear it where it still names this program. A test should check three things: nothing is called when nothing changes, exact calls happen on change (hotkey value, calculator key on/off), and the launch fields are stored.